The main window keeps its run options (where converted pictures go, the subfolder name, the custom folder, whether smaller pictures are skipped) only as which option pictures happen to be hidden or shown. Saving the settings, converting, and loading the settings at start-up all read or poke widget visibility directly. This makes the behaviour fragile and hard to test, and different paths can drift apart. I want the options held as real state in the window, with the pictures always drawn from it. Saving, conversion and start-up should all work from that state and behave the same as today.

Today the form hands its option pictures to two views as loose pointers. The options panel's press-and-release handlers show and hide them one by one. Conversion decides what to do by reading whether kleinere_yes, gleicher_ordner_yes, neuer_ordner_yes or cf_yes are visible, and it reads neuer_ordner and cf_path for the texts. settings_Click fills a SettingsSnapshot from isHidden calls. The start-up code in the other file repeats the same show/hide choreography from the settings file. So the truth about the options is scattered across widget flags, and each place that changes them has to repeat the full set of hides and shows correctly.

The cause is that there is no model, only pictures. I give the form an options::RunOptions member, m_runOptions, and one function, showOptions, that sets every picture, the name box and the chooser from it. The panel handlers become press, choose or setSkipSmaller on the options followed by showOptions. OptionsView then carries a pointer to the options plus an OptionPictures bundle instead of fifteen separate fields. ConversionView gets the options pointer too, so it no longer inspects widgets. I could keep the pictures as the state and just centralise the hiding, but then saving and conversion would still depend on visibility, which is the part that cannot be tested without a window.

Some details of the old behaviour have to survive. A held picture replaces its "no" picture while the mouse is down, so the options record which toggle is held. The old start-up left gleicher_ordner_no and cf_no in states the mouse handlers alone would not produce, so showOptions honours sameFolderNoShown and customFolderNoShown rather than deriving those pictures purely from the output choice. The folder label stays visible whatever the choice, and only the chooser button follows the custom folder choice. Focus still goes to the name box after choosing a new subfolder, and that call stays in the handler because focus is not part of the options.

The name box is the one place the user edits the options directly. I connect its textChanged signal to update subfolderName. showOptions sets the text only when it differs, so a redraw after the name has been typed does not reset the cursor or feed back into the signal. In connectOptionsPanel I call showOptions once so the pictures start from the options as created. Start-up probably then goes through a new setRunOptions, which stores the loaded options and redraws. I need to check that the default RunOptions match what the form looked like before the settings were read.

Other pieces move with this. settings_Click becomes a call to settingsToSave with m_runOptions and the width text, and the SettingsSnapshot construction goes. The language texts now live in m_languageTexts, which is also handed to conversion and to the settings dialog. The help button asks for the help file of CurrentLanguage instead of a global lookup, and Settings.h has to be included for the settings helpers.

Tests should cover showOptions for each Output value, with and without each held toggle, and with the two "no shown" flags, checking every picture's visibility, the name box's enabled state and the chooser's visibility. They should check that typing in the name box updates subfolderName without rewriting the text, that setRunOptions redraws the pictures, and that settingsToSave produces the same saved values the old snapshot did for the same on-screen state.